The number formatter each calculator owns is documented as not thread-safe and is only ever used from one thread at a time. Calculators are about to work out the lines of a long run ahead of time on several threads. The formatter has to be usable from those threads too: its one-time setup must run exactly once, and formatting must not clash over the shared ICU formats.

Today `open()` checks a plain `bool m_opened`, sets it, and then opens the decimal and scientific ICU formats and probes them. If two threads enter it at once, both can see false and open twice, or one can read handles that are only half set up. `formatted()` also calls `unum_setAttribute` for the max and min fraction digits on the shared handle right before it formats. So two concurrent calls can each pick up the other's digit settings.

I'll replace the flag with a `std::once_flag`. The body moves into `openNow()`, and `open()` calls it through `std::call_once`, so every thread sees a fully opened formatter. For formatting I'll add `m_icuMutex` and lock it from the attribute setup through the ICU call. I'm not giving each thread its own cloned format because the setup and probing are per-locale work I'd rather not repeat. The engine-wide lock is still in place. The class comment should say that calls reaching ICU take turns. A test should format from several threads at once with different fraction-digit limits and check that every result matches its own request.